A few field definitions carry a text value in the sixth column, which probably holds a display heading or prompt, while every other field in these tables leaves it empty. The affected fields are the detail table's DataLabel and DataValue, the keyword table's Keyword, and the category HTML table's TypeOfHTML. These entries should be blank like the rest, so that anything built from the definitions treats all fields the same way.

Each FieldDef entry lists the external name, the field name, the type, the size, a picture string, and then two more text columns. In kDetailFields, kKeywordFields and kCatHtmlFields, every entry leaves those last two empty except four. DataLabel has "Label", DataValue has "Value", Keyword has "Keyword" and TypeOfHTML has "Type Of HTML", all in the sixth column. The name suggests it is a heading or prompt, but I still need to check what actually reads it. Whatever does will treat these four fields differently from all their neighbours. It may show that text instead of its normal default, or it may report a difference against definitions that have no such value.

I will blank the sixth column for these four and leave the name, type, size and picture unchanged. The other option is to change the consumer so it ignores the column. That would hide the values without removing them, and it would also affect any field elsewhere that relies on the column on purpose. Filling in headings for every field instead would invent text that nothing asks for. Before making the change, I need to check every reader of the sixth column to make sure none expects "Label", "Value" or "Keyword" literally. A test should confirm that these entries now have an empty sixth column. It should also confirm that whatever is derived from it, such as headings or metadata, matches the output for the other, already blank fields in the same tables.